A test in the TrueProportion suite, CurvedSidesLengthenTheWidth, is out of step with the project's formatting: one statement runs past the line length and a wrapped argument sits out of line with the call it belongs to. It should read cleanly and pass a formatting check, with its meaning unchanged.

The test compares the proportion estimated from chords with the one estimated from curved sides, given Side(photo, 1, 24) and Side(photo, 3, 24). It expects the curved estimate's error to be under half the chords' error and under 0.01. It also expects that straight sides, passed as corner pairs, give exactly the chord result. Two things break the layout. The line that assigns `curved` is too long. In the EXPECT_DOUBLE_EQ call, the second corner pair is not aligned under the first argument of TrueProportion.

I am only wrapping the `curved` assignment after the equals sign and re-indenting the second pair so it lines up with the first. I am not touching the assertions, the case loop or the random setup, so what the test checks stays the same. The page-trimming work nearby, InnerEdge and the scoring split, may later need tests of its own. This edit does not add any.